Putting a stored declaration back on disk is not reliable. When the recorded file is intact, the current code removes the target and then copies the file over it. If the copy fails, the old file is already gone and nothing replaces it. When the stored bytes are written instead, a failed open, a short write or a failed commit goes unnoticed. In every one of these cases nothing is logged, so a later upload finds no intact copy and sends nothing without explanation. The old file should stay in place until its replacement is complete, and any failure should be recorded in the error journal with its cause.

WriteBack has two paths today. In the first, the recorded file at `cale` is intact (its MD5 matches `crc`) and is not already the target. The code then calls QFile::remove on the target and QFile::copy, and checks neither result. A failed copy therefore leaves the target deleted. In the second path, the code writes `bytes` through a QSaveFile only if open succeeds, but it says nothing when open fails, ignores what write returned, and ignores the outcome of CommitSaveFile. Both paths fail without a trace. The upload later finds no usable copy and quietly does nothing.

I want both paths to end in one write. I'll collect the content first and then write it once, in the new place, through a QSaveFile, so the existing file is replaced only by a rename after the new one is complete. I'll put that write in a small helper, ReplaceWith. It checks that open succeeded and that write returned the full size. On failure it cancels the write, and otherwise it reports the result of CommitSaveFile together with the error text. For the intact-file path I'll read `cale` into memory with ReadRegularFile, capped at kMaxXmlFileBytes, which is why common/xmlns.h has to be included. A declaration is small, so going through memory is cheap. It also keeps a single write path, rather than a streaming copy like the loop CopyAnswer uses elsewhere. If the read fails, I log that and return before touching the target.

The early returns stay as they are. If the source and target resolve to the same canonical path, nothing is done. If there is no intact file and `bytes` is null, nothing is written. Every failure writes one error-journal row naming the file and the reason. Tests should cover these cases: an unwritable target leaves the previous file unchanged and logs a row, an unreadable source logs and leaves the target alone, and a successful write produces exactly the expected bytes.